The PipeWire sound test that checks the recorder doesn't shorten the desktop's period has grown clumsy. It first asks pactl whether the server runs on PipeWire, which is a separate check that adds nothing once the recorder's streams are found in PipeWire's own graph. It then counts the streams and checks each one's latency separately. When it fails, the output is scattered across several messages and doesn't show everything it found. I want one clear check that there are exactly two recorder streams, each asking for at least 1024 frames, and that a failure shows all of them.

Right now the test runs `pactl info`, asserts that it exits with 0 and expects "on PipeWire" in its output. Later it parses `pw-dump` and walks the nodes. For each node whose `application.name` matches `PulseSourceReader::applicationName` it bumps a counter and expects `atoi` of `node.latency` (defaulting to "0/1") to be at least 1024. Finally it expects the count to be 2. So a wrong period and a wrong stream count are reported by separate assertions. The count failure says only how many streams there were, never what periods they asked for.

The pactl step is redundant. If the recorder's nodes turn up in the `pw-dump` graph as `PipeWire:Interface:Node` objects, both streams are going through PipeWire, which is the fact the test relies on. I'll drop the call and fold that point into the comment about the server running every stream at the shortest period requested.

For the assertion, I'll collect each matching stream's period into a vector of ints and make a single `EXPECT_THAT` with `ElementsAre(Ge(1024), Ge(1024))`. That pins both the count and the bounds at once, and a failure prints the whole vector. `ElementsAre` cares about order, but both matchers are the same, so the order PipeWire lists the nodes in doesn't matter. `UnorderedElementsAre` would add nothing. This needs gmock, so the include becomes `gmock/gmock.h`, which brings gtest with it. I should check that the test target already links gmock.

Edge cases behave as before. If `pw-dump` output doesn't parse, the graph isn't an array, the loop sees nothing, and the matcher fails showing an empty vector. That is clearer than a bare count of zero. A latency of "1024/48000" still gives 1024 through `atoi`. A missing property now defaults to "0", which fails `Ge(1024)` just as "0/1" did. The timing of the check stays the same: three seconds after the streams start, before the six-second measurement. The test still asserts the same thing, so it should pass where it passed before and read better where it fails.